Decoding a model copies more than it needs to. The decode path copies the nested constraint left-hand sides, and the model's nested objective, constraints and environment, out of the input buffer, even though they are read once and then thrown away. For large models this costs time and memory. Decoding should read those parts in place. Accepted inputs, results and errors should stay exactly as they are.

Right now decode_constraint_collection decodes into SerConstraintCollection. Its lhsides field probably owns its bytes, so every left-hand side gets copied before it is parsed. decode_model does the same with SerModel for the objective, constraints and environment. Changing SerConstraintCollection itself would affect the encoder, which needs owned bytes. So I am adding a reader-only struct, SerConstraintCollectionView. It uses the same kName, "SerConstraintCollection", and the same field numbers and wire kinds (bytes, float64, uint32, string), but it stores pb::ByteView for lhsides. It should give the same field layout and error text, while the encoder keeps its own struct. rhsides, comparators and names stay owned. The rule that elements past the shortest list are ignored does not change.

The views point into `data`, so the caller has to keep that buffer alive through the decode. In the Python entry, the argument holds the buffer, and unwrap_encoded_view / decode_enveloped_view keep decompressed bytes in `owned`. The sibling SerModelView follows the same pattern. Tests should round-trip collections with several left-hand sides, including an empty one. They should check that mismatched list lengths are still truncated, and that malformed input gives the same errors as before. Both compressed and uncompressed envelopes need coverage.